The search index is trusted too easily and handles large turns badly. An index file overwritten in place at the same size passes as good. A block's scripts that are reopened and built on are taken without any check that they still hold what was written. A huge turn file is read whole into memory. Leftover ".part" files are deleted for their name alone, even when they belong to someone else. I want any change to the index's files caught and the index rebuilt. Oversized turns should still be listed with their titles, their words left unsearched, and the user told. Only our own files should ever be removed.

Today `updateSearchIndex` lists the index folder as a map from name to size, and the planner distrusts the record only when a file it names is missing or has a different size. The record stores just a size per file. `readBack` reopens the scripts of the block being extended and hands each one to `block.takeScript`. Nothing compares those bytes with what was written. A file zeroed in place, or edited one byte at a time, keeps its size and passes. Its damage then gets carried into the next generation of that block.

I'll give each file in the record a stamp of size, time of last write and checksum. The record's marker goes to version 2, so a version-1 record no longer reads and the index is made anew. Time alone catches most rewrites outside the block read back. The block read back needs more, because its bytes become part of the new block. So `readBack` takes the old record and rejects any reopened script whose `checksumOf` differs from the stamp the record holds. The planner's `distrust` compares size and modified time together. Checksumming every file on every run would also work, but it costs a full read of the index each time. Time plus size is cheap, and the one place where bytes flow onward gets the stronger check.

The awkward part is the time of write. It is only known after the file lands. So I stamp each new script with its size and checksum and leave the time at 0. The list of turns moves out of the batch that holds the record and page, into the batch of block scripts. I commit that batch, list the folder again, and copy the `modified` time of every name written in this run into the record. A set of written names keeps files from earlier runs from being re-stamped. Only after that do the record and page go out together. The page still never names a docs list that is not there, because the list is committed first. When nothing changed, the scripts batch still has to be committed before the page. A trailing commit covers that, and it probably does nothing when the batch was already flushed.

Large turns: the plan marks some turns `tooLarge`, and `indexTurns` reads only `kTitleHead` bytes of those. The title still comes from that head, but the block gets an empty view in place of their content. The file is listed, but its words are not indexed. Their names are collected into `update.notSearched`, and `notSearchedMessage` builds the line that tells the user the file exceeds the limit in MiB (`kLargestTurnRead >> 20`). A file that cannot be read at all is still listed with no title, as before.

For stale files, the shortcut that removed anything ending in the ".part" suffix goes. A ".part" of our names is removed only if it begins with our marker, like any other stale file. Another program's file is never removed for its name alone.

Tests should damage an index of three turns in each way. They should cover a script outside the reopened block zeroed in place, and a reopened shard changed by one byte with its size and time put back. They should also cover the hand-edited record cases, and each should force a rebuild. A too-large turn should appear with its title, be missing from the search words, and be reported. A foreign ".part" file should survive.